The delivery code can create, rename and remove files on an SMB share, but it cannot read a file that is already there. We need to read a target file back, for example to compare it with what we are about to deliver. A missing file must be told apart from a real failure, such as a dropped connection.

The share side of the platform interface offers only `create`, `rename` and `removeShareFile`. There is no way to open an existing share file read-only. `create` returns a bare null on failure, which is fine for a write but not for a read. On a read, "no such file" is an expected answer, while a lost connection or a permission problem is not. So the new open call reports an errno-like code through an out parameter, with ENOENT for a missing file, and still returns a `ShareFile` so callers can reuse the existing read path.

In `SmbPlatform` I follow `create`. If `contextOf` finds no server context, I report ENOTCONN. Otherwise I clear errno, open with O_RDONLY, and take errno as the code, falling back to EIO if libsmbclient leaves errno at zero. The test fake needs a matching override that logs "read" and answers ENOENT for unknown paths. Tests should pin down that a missing path gives ENOENT with a null file, and that an existing file is returned without being truncated.